When an AI vehicle leaves the map and respawns, the console prints an error line and then a report line, but the report is yellow, so it reads like another warning. The report should be green, showing the recovery worked, and a test should guard the colours.

Right now AI::Update checks the vehicle position against app.WorldWidth and app.WorldHeight. When it is out of bounds, it creates the "Error: AI vehicle out of map boundaries!" message in kConsoleRed and the "Report: AI respawned due to positional error on map!" message in kConsoleYellow. After that it bumps BoundaryRespawns, switches to Nothing and respawns. The yellow report is the problem. The respawn is a successful correction, so I'll switch that one argument to kConsoleGreen and leave the error line red.

The existing test LeavingTheArenaRespawnsWithTwoConsoleLines only counts each line once by text, so it would miss a colour regression. I'll walk ConsoleMessage::List and pick out messages by prefix, "Error: AI" and "Report: AI", using rfind at position 0. I'll assert red for the first and green for the second. Matching by prefix instead of by list index keeps the test independent of message order and of any other messages already in the list.